When a keyboard user tabs onto the panorama view, the screen reader does not announce the focused marker. It says something generic instead, because the last focus event it hears is not the marker's. The user should hear the name of the marker's destination station, for example "Salon", so that tabbing into the panorama tells them where the marker goes.

A screen reader speaks the last focus event it gets. When the view takes focus with Qt::TabFocusReason, the marker's focus notification is probably sent before the view's own, or never sent. The view's event then comes last and hides the marker's. The fix should make sure that on tab focus the current marker's Focus event is raised after the view's. That probably means deferring the marker notification, or emitting it after the base focusInEvent has run, rather than before. Only emitting the marker event and suppressing the view's is riskier, because other assistive tools may need the view's focus event. I still need to check how the marker's accessible name comes from stationNames, so that the spoken name is "Salon".

The test builds one navigation hotspot whose target station is named "Salon". It waits until the marker is painted, clears the recorded events, sets tab focus and processes events. Then it collects the names of the Focus events. It asserts that there is at least one and that the last one is "Salon", and on failure it prints the whole sequence to show the order. Because the test processes events only once, any deferral has to finish within a single processEvents call.